Functions that can fail report it in several ways. The language file check returns an empty string for success and a message otherwise, file saves return an optional message, and satellites.xml reading returns a meaningless bool. Callers must remember each convention. Every success-or-reason outcome should be reported the same way, so callers and fuzz targets read alike.

Right now `languageFileProblem` returns a reason text where empty means "usable". `TForm1::loadLanguageFile` tests `problem.empty()` and later overwrites `problem` when the translator refuses the file. `saveInstallationSheet`, `saveReportFile` and `replaceFileSafely` return `std::optional<std::string>`. `readSatellitesXml` returns `Result<bool>` and the bool carries nothing. I want one success-or-message type, and I will move result.h from tuner/ to common/ so the language and printout code can include it. For the language check I keep the string-returning helper private inside the unnamed namespace, because its early returns read naturally as texts. A thin public `checkLanguageFile` wraps it and turns empty into `Status::ok()`. That beats rewriting every return.

Callers change along with it. The form assigns a failed Status when the translator refuses and then reads `.error`. The fuzz target tests the Status directly. The installation-sheet handler checks `!saved`. The header comments change from "none"/"empty" to "success". A test should pin down that a malformed file gives a failed Status with the same message as before, and a valid one gives ok.